The Comments box on the contacts page takes text of any length, though a contact's comments are stored as one field of the contacts file, like the other fields. Long comments, especially in scripts that take many bytes per character, should be capped at the same field length, so whatever is typed or pasted is kept and comes back whole after a restart.

In BuildContactsPage the MemoEdit is placed as a read-only QPlainTextEdit with no limit on its length, while the other fields go through the field helper, which probably limits them to kContactFieldLength. Comments are only one of the 21 fields, and the largest contacts file the program writes is now worked out from every field at its full length, so an unlimited memo breaks that bound. I will apply the existing LimitCharacters to MemoEdit with kContactFieldLength, the same way the other boxes are capped, rather than truncating when saving. Limiting while typing cuts a paste between whole characters, so nothing is lost without the user seeing it.

A test should type a 255-character Hindi comment, which is over 1200 bytes in UTF-8, start a new window and check that the memo comes back exactly. A second test should load an older file whose overlong character in the comments is kept and written back unchanged after another field is edited, with no message shown.